The desktop tests check where windows sit on real screens, but not whether each window shows all of its content at its opening size. Two windows need that check. The poker calculator's draw label has to show every draw line, for example with a pair, a flush draw and a straight draw. The Tied Hands report has to show its last column and its Totals row without scrolling. If text is clipped or cut off under a real window manager and real fonts, users lose information silently. Tests should catch this from what actually appears on screen and save screenshots for review.

The existing desktop suite checks geometry per screen size: windows sit where their design puts them. That proves placement, not content. A window can sit in exactly the right spot and still clip its last label line or its last grid column when real fonts are wider or taller than the design assumed. I want two tests in the whole-content spirit that look at the grabbed screen rather than at widget properties alone.

For the calculator I need a hand state that forces several draw lines at once. I set up a table with computers, clear Playing and InHand for every seat, and leave only seat 8 in play as the current seat. Its hole cards are 9h 8h, and 9c 7h 6h go on the board. That gives a pair, a flush draw and a straight draw. I place the board cards both in Board and in the seat's card slots, marked OnBoard. Then I set CardsDealt to 5 and run SetStreet, EvaluateSeat and EvaluateBoard, so the label text comes from the real evaluator rather than from a string I write myself. The test file needs to pull in the deck, hand-evaluator and card-text headers for that. The test reaches the label through `line(3)` on the calculator, and the Tied Hands test reaches the grid through `grid()` on the report window. Both accessors still need a look, and I probably have to add them if they don't exist yet.

The assertion has three layers. First, the label text has exactly three newlines, so four lines of text. If the evaluator changes, this fails with the text printed, and I know the setup is the problem and not the layout. Second, the label's global rect lies inside the calculator's geometry, and SameShare between the screen region and the widget's own grab is 1.0, so nothing covers it. Third, a small helper counts bands of rows that hold a dark pixel (gray below 96) inside that region. That gives the lines visibly drawn. Comparing against the grab alone wouldn't catch clipping, because the grab is clipped the same way. Counting ink bands on the screen and expecting 4 does catch it. One edge case is glyph descenders touching the next line and merging two bands. At the fonts in use the line spacing should keep bands apart, but a failure there would show up as 3.

For Tied Hands I answer any boxes, set up a table, and turn all tallies on so the grid fills. I check the header texts first: "Totals..." in column 0 of the last row, and "Tied 4" in row 0 of the last column. That way I know I'm testing the right cells. Then, for the top-right, bottom-left and bottom-right cells, I require each visualRect to lie fully inside the viewport's rect, meaning no scroll is needed. I also require its on-screen pixels to match the viewport grab of that rect. SCOPED_TRACE names the cell on failure.

Both tests wait for exposure and settle briefly before grabbing, since compositing lags behind show. Both save a screenshot of the outer frame for review and hide the window at the end so later tests start clean.